The messages about the download log reach the user in English only, even when the program runs in another language. This covers the warnings that no download log is kept because its folder cannot hold it, the reasons behind that (a symbolic link, not a folder, cannot be created), and the notice that a log is incomplete. The same is true of other platform-level messages about data files and settings. These strings should be offered to translators and shown in the user's language, so that a user who reads no English still understands why logging stopped or failed.

Today `DownloadLogFile::folderProblem`, `create` and `flush` build their texts with `QStringLiteral`. That means the wording is fixed in English and never reaches Qt's translation machinery. `lupdate` does not pick up these strings, so translators never see them. Several of the messages are assembled from parts. `create` and `flush` fill "No download log is kept: %1 cannot hold it: %2." with a folder path and a reason, and that reason may itself come from `folderProblem` or may be "it cannot be created". Every part must be translatable, not just the outer sentence.

This is a plain class, not a `QObject` subclass, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed context, "DownloadLogFile", and keep the `%1`/`%2` placeholders and the `.arg` calls as they are. Translators can then reorder the path and the reason. The alternative is `QT_TRANSLATE_NOOP` with lookup later, but it gains nothing, because the strings are built at the moment they are needed. Concatenating translated pieces does limit how freely the grammar can be translated. I accept that and leave the sentence structure unchanged. The same sentence appears in both `create` and `flush` under one context, so lupdate should merge it into a single entry. The reason from `m_file.errorString()` already comes from Qt, and I pass it through untouched.

The same treatment goes to the sibling files in platform and settings code: DataFolder, TextFiles, DeviceChoices and the registry's missing-file message. Each gets its own context name and the `QCoreApplication` include. After that, the .ts files need regenerating with lupdate. A test should check that, with no translator installed, each message comes out word for word as before, placeholders filled, for a symlinked folder, a non-folder, and a flush failure both before and after anything was written.